When the browser's renderer process ends while a page is shown in the Browser view, the page just freezes and nothing tells the user why. The user should get a clear message in English and German saying the page stopped and their text is kept, and be offered the choice to reload the page.

The message table in this file pairs each key with an English and a German string. MsgPageStopped sits there already, but there is no wording for a renderer that has ended. The browsing code is going to listen for the engine's rendererEnded signal. Only when the Browser view is current will it leave the Designer view, and then it puts up a Yes/No warning. So I need a new row keyed by MsgPageEnded, placed next to MsgPageStopped. The enum gets the value 1200. I should probably check whether kMessageRowCount or some consistency check counts the rows, because that may need to change too.

The wording has to do three things. It says the part of the browser that showed the page has ended. It tells the user their text is kept as it is. It ends with a question, because the prompt only offers Yes and No. The German has to say the same thing. A test should check that MsgPageEnded resolves to a non-empty string in both languages, and that the prompt shows it.